The logger can send contacts to LoTW but cannot fetch confirmations back from it. Users must download an ADIF report themselves and import it. They want a one-step "LoTWから確認を取得" command that fetches confirmations made since the last fetch and marks the matching contacts in the log.

The MainWindow header currently declares exportAdifCommand, importAdifCommand and lotwUploadCommand in the main_window_adif.cpp group. runCommand dispatches Command::LotwUpload and the other commands from there. To add the download, I declare a lotwDownloadCommand member next to the upload one. It is implemented in its own main_window_lotw.cpp, because the fetch, the saved account and the password handling are probably more than the ADIF file code should hold. I align the trailing comments of that group. Alongside this, Command gets LotwDownload, kCommands grows from 31 to 32 with a tab-6 button, and runCommand gets the new case.

The TQSL settings page needs fields for the LoTW user name and the report address, limited to printable ASCII. An empty address falls back to kDefaultReportAddress. Those fields are written only when they differ from what was loaded, and the account is now saved even when the TQSL settings are unchanged. A test should check that the command is dispatched, that the 32-entry table stays consistent, and that the empty-address default is applied.